When world coordinates are requested, 2D polylines inside block definitions come out wrong. If the polyline lies on the world plane, the default extrusion, each vertex keeps the Z text it was written with. The polyline's elevation is ignored, so the block geometry sits at the wrong height once it is placed. Inside a block, every vertex of a 2D polyline should be exported at the polyline's elevation, even on the world plane. In the drawing itself, a world-plane polyline should still keep its vertex texts exactly as written, so existing output does not change.

Today the constructor of `PolylineReader` only switches to the world path for a 2D polyline (not 3D, not a mesh) when world coordinates are asked for. It then sets `plane_` from the extrusion. When a vertex is exported, the only test is `!plane_.IsWorld()`. A world-plane polyline therefore always goes through `ExportPoint` with `v_.ZText` unchanged, and the elevation never reaches the output. That is harmless in the drawing, where keeping the written texts is the intended behaviour. Inside a block, though, the written Z is not the vertex's real height, so the export is wrong there.

I'll keep the decision in a separate flag, `atElevation_`, set when `file_.capturing` is true or the plane is not the world plane, and branch on that when a vertex is exported. Reusing `plane_.IsWorld()` alone cannot tell a block from the drawing. In `ExportVertexInWorld`, a world plane needs no transform, only the Z replaced by the elevation text. Sending it through `PutInWorld` would probably reformat X and Y for no gain. Setting Z directly keeps the X and Y texts exact, and the kept slots still put X, Y and Z back after the export, as they do now.

Alongside this, the world-coordinates switch is read from `file.worldCoordinates` rather than `file.run.worldCoordinates`. That covers this reader, `ReadLwPolylineEntity`, and the helpers `TakeExtrusionGroup` and `PutPointInWorld`. I still need to check that the file-level field is initialised from the run option and behaves the same wherever the old field was read. I also need to confirm that `capturing` is set for exactly the span of a block definition.

Tests should cover these cases:
- A 2D polyline in a block, with default extrusion, a nonzero elevation and vertex Z 0, exports each vertex at the elevation.
- The same polyline in the entities section keeps its Z texts byte for byte.
- A tilted extrusion gives the same transformed output as before, both in and out of blocks.
- 3D polylines and meshes are unaffected.
- With world coordinates off, nothing changes.